Encoder counts can still come back torn by a carry between byte reads. The position poll is protected, but other readers are not: the calibration reference and the diagnostic tool's single-axis count. A torn calibration reference is off by 256 steps, which shifts every later position by about 72". Every count reading should be free of tears.

In this file, ReadAlphaDeltaEncoder reads both axes' counts with ReadEncoder, most significant byte first, alternating alpha and delta. It stores each partial value as it goes and returns -1 on an exception, logging the message. It does no check for a carry landing between byte reads, so a low byte rolling over mid-read leaves the count off by 256. The carry-safe logic lives in the position module's encoder reader, and the diagnostic tool assembles its count itself, least significant byte first. So there are separate readers, and only one of them is checked. I probably still need to confirm which caller made the calibration reference use this function.

Rather than patching ReadAlphaDeltaEncoder, I am deleting it and moving the tear-free reader into the link namespace next to ReadEncoder. Then the calibration and the diagnostic tool can call it, through a single-axis entry point, and one checked path serves every reader. Callers that relied on the -1 return and on partial values after an exception need a look, since the checked reader raises DriverError instead. Tests should run many calibrations and single-axis readings at random phases against the simulator's own count and expect zero torn results. The plain tearing read should stay inline in the test so the fault remains visible.